The cloud subsystem cannot reach the rest of the app. It cannot ask whether recording is running or how many seconds are buffered, and it cannot open a URL in the user's browser or bring the main window forward. The link and account flows need all three.

SubsystemEvents is already the one bridge through which the subsystems talk back to the app. cloud_changed and plan_limit go through it, and plan_limit already reaches the engine through app_.state(). The header will declare recording_state, open_in_browser and show_main_window as overrides, so the cloud-side events interface has to gain them. I'll implement them here so cloud never depends on the app or the engine directly. recording_state reads the engine's status() snapshot and returns running and buffered_secs. When there is no state or no engine yet, for example during startup or shutdown, it returns a default RecordingState rather than dereferencing null. open_in_browser calls the free app::open_in_browser, which means including app/handlers.h. show_main_window forwards to app_.

Since the member name matches the free function, I qualify the call with app:: so it doesn't recurse. A test should check that the state is the default when there is no engine and mirrors the engine snapshot otherwise. The cloud loading tests move out of this mixed test file, probably to a cloud-specific one.